Linux and Windows decide separately whether a target has room for its new content. Each carries its own rule about what a full disk, a file system that reserves nothing, or unreadable free space means. The two can drift apart and the rule cannot be tested without a real disk. Both platforms should apply one portable decision, fed only by what each can report about the disk, so that they behave the same.

Today `PosixTarget::open` sets `room_` to true whatever `reserve_room` returns, as long as that is not `Room::none`. `has_room_in_place` reserves the longer of the old and new sizes. It falls back to `free_space_covers` when reservation is unsupported and refuses on none or failed. Windows has its own `room_for(lacking, unknown)`, which compares free space with `size_ - old` for in-place writes. Its `unknown` flag is true for a new file and false in place. The same policy is written out three times in three shapes. I will move it into `files/room.h`, which names whether content goes to a new file or is written in place and how many bytes are needed. A report object records the reservation outcome, whether the free space is known, the free bytes and the bytes the file already holds.

The POSIX side then only gathers facts. `reserve_room` returns a `Reservation`, and `read_free_space` fills the report, including what `fd` occupies, so in-place writes can count the old content's own blocks. For a new file, POSIX asks only the reservation. Some FUSE file systems report no free space, and that should not turn away a file its writes would take. I will not patch each platform's function separately, because that keeps the divergence. Windows has to change with this too: `room_for` becomes `free_space(held)` and returns a report. Tests of the portable rule should pin down the following. A new file is refused only when reservation says none. In place, a reserved result passes. Where reservation is unsupported, free space plus held bytes must cover `room_needed`. Unknown free space probably does not risk the old content.